When the remembered skin file cannot be used, the program quietly falls back to the default skin at start-up. The user is never told why their chosen skin is gone. Worse, if a remembered skin file makes the start itself fail or crash, the next launch tries the same file again, and the user may never get a working window. The wanted behaviour is this: a remembered file that fails to load is explained to the user once the window is up. A start that never completed does not retry the same file blindly.

Today loadStoredSkin runs m_skinChooser->applyRemembered(userSettings()) under runGuarded. Any file failure inside applyRemembered is swallowed, and the default skin is loaded with nothing reported. Nothing records whether the previous start got as far as a shown window. A skin file that brings the program down at load therefore stays remembered, and it is tried again on every launch.

I'll have applyRemembered take a mayUseFile flag and return the loader's message as an optional string. I'll add a small SafeSkinStart helper over the settings. Before loading, it decides via mayTry whether the remembered choice may be attempted, probably based on a marker left by an unfinished start. Its notice() can explain why the file was skipped, and started() clears the marker. Either message is kept in m_startNotice rather than shown straight away, because no window is up yet during construction. In showEvent, on first show, I queue finishStart with a zero-delay QTimer, so that it runs after the window is really on screen. finishStart calls started() and shows the notice once through showErrorReport. A window destroyed before finishStart runs still counts as a normal end, so the destructor calls started() when m_startFinished is false. Otherwise closing early would wrongly block the file next time.

On the chooser side, remember() must forget the safe-start state, because a user's explicit choice ends it. A test should pin down the return value for each case. A loading file and an unknown name give no message. A gone or empty file gives a message containing the path and the reason. mayUseFile false falls back silently. In every case the registry is non-empty.